When the Python interpreter finalizes while a non-main thread is inside a Python call made from this C extension (for example a parent class's `__init_subclass__` forwarded from `init_subclass`), that thread can be torn down mid-call in ways the native code does not survive. Such a thread should stay put until the process ends, so shutdown does not crash.

Today `init_subclass` looks up `__init_subclass__` on the `super()` object and hands it straight to `PyObject_Call`, passing `args` or an empty tuple plus the remaining kwargs. The call runs arbitrary Python. If the interpreter finalizes while a daemon thread is inside it, CPython may end that thread. The same happens if the thread is waiting to take the interpreter lock back. The unwind then runs through our C++ frames with RAII guards and `Ref`s held, and the process probably crashes.

The fix is to route every call that can re-enter Python through a single `exit_safe` helper. When a thread is being ended by finalization, the helper parks it for good in `park_exiting_thread`, which sleeps forever. Calls in the cutoff, persistence, and argument-binder paths get the same wrapping. So do the `Py_BEGIN/END_ALLOW_THREADS` waits, which become explicit `PyEval_SaveThread`/`RestoreThread` pairs so the restore step can be wrapped too. Here the argument choice and the `checked` conversion stay exactly as they are. A test should finalize the interpreter while a daemon thread is blocked inside a subclass hook, and check that the process exits cleanly.